There is no end-to-end check that a new user can configure the app through the Settings dialog and have the choices take effect. Nothing covers switching to imperial units, browsing to a navigation program, or turning on GPS-message and track recording, and then confirming that the live display, the record files and the Navigator button all follow those choices. Nothing confirms the choices are still there after a restart either. We need a window-level test that walks this journey the way a user would, so regressions in settings wiring, recording or persistence are caught.

The window tests already drive the main frame against a pseudo-terminal. They feed NMEA bursts through `pty.Write(Burst(n))` and wait with `ProcessUntil` until the view's current fix or stats change. They cover the picture, the buttons, Minimize, the splash and shutdown. No test goes through the Settings dialog, and that is the path a first-time user takes. Units, recording and the navigator path are stored in `AppSettings` and loaded by `LoadAppSettings`. Whether a change made in the dialog reaches the view, the record files, the Navigator button and the settings file again is currently untested.

I will write one `WindowTest` scenario, not several small ones, because the value is in the whole chain: dialog, then live behaviour, then persisted file, then reload. I will drive the dialog with the existing `test::WhenModal` and `test::Find` helpers, finding controls by their resource-id object names ("1000" for the unit combo, "1006" for browse, "1007" and "1008" for the recording checkboxes, "1" for OK). A nested `WhenModal` handles the browse dialog. Inside it I read the label "1011" to learn which folder browsing starts in, then double-click "navigator" in list "1007". The main object to check is the `AppSettings` fields (`unitSelection`, `recordGpsMessages`, `recordTrack`, `navigationPath`) after a fresh `LoadAppSettings`, not the dialog's internals.

For setup, the test writes a `Kivu.ini` whose `NAVIGATION_PATH` points at `bin/old` in the temp home. It also creates an executable shell script `bin/navigator` that touches a mark file. This checks two things. First, the browse dialog opens in the directory of the configured path even though the file there does not exist, so `browsedFrom` should equal `home.Path() + "bin"`. Second, clicking Navigator really launches the chosen program, which I detect by waiting for the mark file. The script needs `chmod 0755`, so I include `<sys/stat.h>`, and I also add the Qt widget headers the lookups need.

Speed is the observable that shows the unit change. Before the change I send two bursts so stats start, and expect 60 knots to read as 111 km/h. After OK, burst 3 should show 69 mph. I wait on the fix second, not a fixed delay.

For recording, I scan `KivuRecord` for names that start with "gps" and "track". The raw log should equal exactly `Burst(3)`, because recording is switched on only after bursts 1 and 2. The track file should hold one line for the single fix. That edge is worth pinning down: recording must not write anything from before it was enabled. The file-name prefixes and the `KivuRecord` folder are my understanding of the recorder's naming and still need a look in the recorder code.

For the restart, I close the frame and reset it so the settings are flushed, then reload and compare every field, including that `navigationPath` now equals the full program path. The new test goes in its own `kivu` and anonymous namespace block after the splash test. I still need to confirm that helpers such as `test::DoubleClick`, `test::FileExists` and `test::ReadFile` exist, and that the fixture exposes `home`, `pty`, `frame`, `Show` and `Button`; I will add them if they are missing.